Quorvel loses results too easily. A fresh install saves neither best splits nor the best run by itself. Quit, the window's close box and Reset all discard a finished or unfinished run without warning, and so can opening another file. A file that is not a split file gets loaded and wipes the display. Deleting the settings file does not restore the defaults. A saved window position on a monitor that is gone puts the window out of sight. A failed split-state save never shows in the title. New runners should keep their results by default and be asked before anything is lost, with an "Ask Before Losing Results" option to turn the questions off.

Today Quit calls tk::Application::Terminate directly, and the window has no handler for its close box. ResetTimerMenuClick clears the timer as soon as a file is open. SaveSplitsMenuClick and OpenSplitFile act without asking. OpenSplitFile hands any path to LoadSplitData, so a missing file leaves the grid empty. OpenSplitStateMenuClick loads whatever the panel returns. WriteDefaultIniFile writes AutoSaveBestSplits and AutoSaveBestRun as "N". It runs only when RunningFolder does not exist, so a user who deletes the settings file to start again gets no settings file back. The window's Left and Top come straight from the settings file. ShowFileState looks only at LastSaveFailed.

I want every decision about losing results in one object and not spread through the delegate. That object is a ResultGuard built with the engine at launch, and it owns an AskBeforeLosingResults flag. The delegate calls it at each point where results are at risk: BeforeOpen(path), BeforeReset, BeforeSaveRun and BeforeQuit. It also calls AfterWrites after any command that may have written the split file, so that a change made to the file from outside is asked about. When AfterWrites reports a reload, the delegate resets runKept_, tells runState_ that a run was loaded, and rebuilds the display. Quit and the close box both go through MayQuit. MayQuit first flushes the pending split-state save. It then tells the guard whether an unfinished run is already kept: the split-state autosave is on, the clock is not at zero, the run is unfinished and runKept_ is false.

The defaults change to "Y" for both best-results autosaves, plus a new AskBeforeLosingResults key that reads as "Y" when missing. The new check item is loaded at launch and written at terminate like the others. I also make every check item checkable up front so each one shows its box from the start. Tests that pin the old command behaviour launch with settings that turn these off, so they do not need rewriting. The default file is also written when the folder exists but the settings file does not.

There are several edge cases. A split-state save runs a moment after its command, so its failure can only appear on a later tick. OnUpdateTimer therefore compares LastStateSaveFailed with stateFailureShown_ and refreshes the title when they differ. The title shows "(read-only)" ahead of "(not saved!)". The stderr line now names which file failed and gives the error text. A read-only window must never remove or offer a split state that belongs to the window that writes, so RunStateKeeper::Remove and OfferUnfinishedRun return early when ReadOnly is set. runKept_ after the last split now also requires that the clock has stopped, because a split refused in the lead-in leaves the clock running while the next split number can still be 0.

Two layout problems are fixed along the way. The saved origin goes through ClampWindowOrigin with the window and screen sizes, so it always lands on the screen. CreateScreen keeps the window at least kInitialWidth wide so the menu bar fits and the counters stay clear of the status text. The grid test that expected a narrower window has to change. For the split-state open, I read the header with ReadSplitStateHeader and refuse with RefusedFileNotice before flushing or loading anything.

Tests should pin these down. A first launch writes "Y" for both autosaves and for AskBeforeLosingResults, and AutosaveBestRun is on in the engine. Deleting the settings file brings the defaults back, and a changed setting is saved again at terminate. Opening a missing file keeps the open file and its three columns. The hidden-best-splits window stays at kInitialWidth. The save-failure stderr line includes the error text, and the title clears only once the split state and the split file are both written again.